In a narrow window, some dialog text spills past the right edge of the prompt box. Two cases are known. Answering 'm' in the basin-field settings makes the note that the meta-graph turns compression off run off the window's edge. In the DISPLAY dialog, the line asking for the start edge colour (in the box of angles) does the same. Ink outside the frame stays on screen after the dialog closes. The wanted outcome is that both texts stay inside the prompt box while they are asked and leave nothing beside it afterwards. Tests should pin this down so it does not return.

Right now the settings-stage tests drive each dialog from a typing helper. The helper types keys at a pace while the dialog runs on the main thread, and a look callback can sample the screen at each key. These tests already check one case: the pause title and first prompt stay inside the prompt box. Nothing yet covers the meta-graph note or the edge colour question, and those are the two texts that overflow at a narrow width.

The meta-graph note is written on the same line, right after the answer 'm'. In a narrow window that line is simply longer than the box. The fix I want is to give the note its own line and put the jump-table prompt on the line below it. Shortening the wording would only move the limit, and it would still break at a smaller Maxx. The edge colour question in the DISPLAY dialog has the same problem. Its line inside the box of angles is too long for the window. The drawing code for both needs a look so the text wraps within the frame instead of running on.

For the meta-graph test, I set basinfield to 1, clear the viewport, use accept_from_pause and run data_att() with the keys "\r\r\rm\rn\r". At key index 5, the jump-table prompt, I count two things. The first is white pixels in the two rightmost columns, Maxx - 1 and Maxx, from row 3 down to prompt_box_bottom(3). That count must be zero. The second is rows that carry white ink between prompt_box_bottom(1) + 2 and just above prompt_box_bottom(2) - 1, across the right half of the window short of its edge. That count must be above zero, which proves the note really sits on a second line and was not just dropped. I also expect meta_graph to be 2. I then reset meta_graph and dontcompress to 0, because the dialog changes both and later tests must not inherit them.

For the edge colour question, I use accept_from_display and the kDisplayHex key sequence, and run format_draw(). The check goes through inked_right_of_prompt_box(3), which comes from ui/screen/box_places.h, so that include is needed. I sample at the last key, while the colour is being asked, and take a screenshot there for diagnosis. After the dialog I sample again. Both counts must be 0. Checking both moments matters: a line could be cut at the frame while it is shown and still leave its tail behind when the box is erased, or the other way round.

The other test files are moving their typing holders from std::thread to paced_thread, so every std::thread here that takes the result of type_keys_paced or type_keys_looking has to change too. That covers answer(), the pause-title test and the two-line/one-line prompt test. If any are missed, this file stops compiling once the helpers' return type changes.

One edge case is that pixel tests depend on Maxx. The column and row bounds, apart from the top row 3, are derived from Maxx and prompt_box_bottom rather than fixed numbers, so they follow the window size the fixture sets. I count exact white against Color_Table[white], which is the colour the prompt text uses. Clearing the viewport first means no earlier ink can be mistaken for overflow.